The silence check, where the instrument goes quiet with the port still open, currently runs late in the test class, after the authentication tests. It should run earlier, ahead of the test that stops the program mid-cycle, with its body and expectations unchanged. It must still show one "no-reply" event line, the retained status moving from "online" to "no-reply" and back, and a "replies-again" event. This matters because the run order decides how long this prepared scenario waits before it is checked, and it keeps the silence behaviour next to the neighbouring run-time checks.

Qt Test runs private slots in the order they are declared, so silenceIsPublished runs after the authentication test that checks "wrong-secret" is absent and "authentication failed" appears once. The test fetches its prepared run with take("silence"). It waits for a first reading on qvt/324/reading and for the retained status to be "online". Then it mutes the simulator, expects "no-reply" within 8000 ms along with the event " no-reply 3 polls in a row unanswered", unmutes, and expects "online" again, a " replies-again " event, and exactly one " no-reply " event.

The run behind take("silence") is probably started before the slots execute and then sits idle until its slot comes up. The later its slot runs, the longer that app and its subscriber sit, and the more time-dependent state the test inherits before muting begins, such as the number of readings already published. I want this check to run earlier, right after the slot that closes m_notifyFd and before stopMidCycleKeepsTheLastReading. Moving the slot is the least invasive fix. Raising the timeouts would hide the dependency on order rather than remove it, and I don't want to change how runs are prepared in a way that affects the other tests.

The body stays exactly as it is. The same topic names, payloads, timeouts and event strings carry over, including the final count of " no-reply " equal to 1, which is what pins down that silence produces one event line and not one per missed poll. Nothing else in the class should need to change. Still, I should check that no later slot depends on the silence run having already been taken, or that take doesn't assume an order among names. If take hands out each run once, moving the slot earlier does no harm.

The test still pins down the whole behaviour. The status is retained and flips to "no-reply" only after three unanswered polls. It returns to "online" when the instrument answers again, and the event log carries one no-reply line and one replies-again line. After the move I'll run the full class to confirm the tests around it still pass in the new order.